Every query the database layer runs is prepared from scratch, even the few run over and over, such as counting transactions by status or inserting a transaction. Repeated statements should be prepared once per thread's connection and reused, without holding file locks, mixing rows or carrying errors between uses.

Today SqlDatabase::query builds a fresh QSqlQuery and calls prepare on every call, so transCount and insertTransaction reparse their SQL each time. I want DatabaseConnection to keep one prepared query per SQL text, with a shared use state. A free kept query gets marked held and is handed out. If the SQL has no kept query, or its kept query is marked spoilt (probably set when the connection closes or a run fails), I prepare a new one, keep it and hand it out as held. A held query stays with its holder, and a nested use gets its own query that is not kept. A query that fails to prepare is not kept either. The destructor clears the kept queries before closing the database.

SqlDatabase needs a connection() accessor and a statement() method that calls database() first, so a closed connection is reopened. Tests should cover four things. A nested use must not disturb the outer one's rows. A partly read statement must not hold the lock once its holder is gone. A failed run must not pass its error to the next run. Kept statements must be prepared again after the connection is closed.